Several tests hard-code 315 as the number of calculator keywords, and the version screen test hard-codes 348 stack functions. Every time a keyword is added or removed, these tests break. The expected counts should follow the keyword table itself, so the tests stay correct as the catalogue grows.

Right now the reset test in this file checks that session.calculator().operatorMap().size() equals 315u after a confirmed reset. The same literal appears in the session start-up test and the every-keyword test. The literal classifier test adds 68 and 48 to it, and the version screen expects "Stack functions: 348". None of these numbers is tied to anything. They only match today's catalogue, so each catalogue edit means hunting down and updating every literal. engine::keywordTable is already what the literal classifier iterates to gather words, so it is the natural source of truth. The map is built from it, so comparing the map size to keywordTable.size() still checks that nothing is lost or duplicated during construction.

I'm including engine/calculator/keyword_table.h here and comparing against engine::keywordTable.size(). The other assertions in the reset test stay untouched: empty stack, null register, zero steps, history size 10, radian mode. The reset test should keep pinning that reset rebuilds the full operator map rather than clearing it. The screen test needs its own expression, which adds three per angle word across eleven words.